After a download run, the "failed pictures" dialog shows one bare address per line. It does not say which album a picture belongs to or why it failed. Users can't tell a 404 they will never fix from a timeout worth retrying. The dialog should group failed pictures by album and give each address its reason. "Copy all" should still copy only the addresses, one per line, so they can go straight into a download manager.

Today FetchPicture returns only a PictureEnd, and DownProc keeps a plain vector of address strings for the failed ones. It trims each address at the first "\r\n" and stops at kMaxFailedPictureUrls. DownPicFunc then merges those strings into DownloadRunResult::failedPictureUrls, and the dialog lists them. The reason for a failure is known inside FetchPicture, where the response carries its FetchFailure, but it is dropped there. The album name is known in DownPicFunc and is dropped too.

I'll give FetchPicture an out parameter `why` rather than change the return type. This keeps the early returns and the PictureEnd checks in DownProc as they are. I fill `why` from FetchFailureText(response) just after the Cancelled check: a stop is not a failure, and a cut-off picture never reaches the failed list anyway. SizeLimit also sets it, but that path ends as Filtered, so the text is simply not used. If FetchPicture throws, `why` may stay empty, and the entry is then recorded with an empty reason. I could fill in a generic text there, but for now an empty one is acceptable. The per-album result becomes a vector of (address, why) pairs. DownPicFunc turns each pair into a FailedPicture that also carries albumName, under the same cap.

Everything that read failedPictureUrls has to move to failedPictures: the link count in ApplyControlState, the dialog, and the tests. The dialog writes an album heading each time the album changes, with a blank line between groups. "Copy all" must copy a separately built list of addresses, not the shown text. The tests should pin the exact shown text for a 404 (the heading, then the address with its reason) and a clipboard that holds only the address. They should also check that pictures cut off by a stop leave failedPictures empty.